The sine frequency spin buttons treat every click as a sweep move settled by the command itself at click time. The frequency should instead be judged by the running pass, against where the servo last held the level. Small spins the servo can follow should just be followed; a spin beyond that should carry on as after a jump. The level spin should keep moving the drive at once on each click.

Right now both frequency spin commands, kSpnFreqDown and kSpnFreqUp, declare kAdjusts<SweepMoved> as their road. So the adjustment counts as something the command settles itself when clicked. But a spin only nudges run.DriveFrequency by a fine or coarse step, and the servo probably follows small steps on its own. What matters is how far the frequency has drifted from where the servo last held the level, and only the pass knows that. Several quick clicks can add up to a jump even when no single click is one. So I'll wrap the road as ReadAsItGoes(kAdjusts<SweepMoved>) under one named constant, kSpunFrequency, and use it for both directions. That matches how the remote frequency override and the DLL control item are being declared. I'm not calling a SweepMoved adjustment from SpinFrequency, because a from-frequency captured per click would judge each step on its own and miss the total.

SpinLevel is different. Clicks come faster than the servo climbs, so the drive has to follow each ratio at once. It keeps its immediate adjustment, but through HandBack instead of AdjustRun, in line with the other call sites being moved over. The level commands keep kAdjusts<Level>.

Tests should pin down three things. A single fine spin during a running test is followed without any jump handling. Enough spins to pass what the servo follows make the test go on as after a jump from the held frequency. A level spin still scales the drive right away.